The two subject-line reports, the structure printout and the connections printout, each describe their columns in three separate places. The title positions, the data fields on the detail band, and the translated title captions are kept apart and matched only by label name. Adding, moving or retitling a column means editing all three lists in step, and a slip leaves a title without its field or with the wrong caption. I want each column of each report described in one place. The printed pages, including positions, alignment and translated titles, must stay exactly as they are today.

Today both constructors work through the same long sequence. TFormEstructPr and TFormConexPrint each call CrearTitulo once per column at a fixed top (46 and 36), then CrearDato once per field with its own left and width. Later, in FormCreate for the structure form and inline for the connections form, they set TituloColumna(name)->Caption from one or two T() lookups. A column's identity, its label name such as "QRLabel20", is repeated across these blocks, and nothing ties a title's left to its field's left or to its translation.

The columns are really rows of data: a label name, a design caption, a title left, the translation parts, a field name and a field left and width. I'll describe them that way in one table per report, and add two helpers on the shared base TFormMaestroLineas. One helper creates the titles and fields from a table. The other applies the translations later, from the same table. The translation has to stay a separate step because the structure form translates in FormCreate, after construction. Folding it into creation would move when T() is called for that form. So the table carries the translation parts, and the second pass reads them. A column with no parts keeps its design caption, which is what NALUM, NºH, TIPO and, in the structure report, NCon do now. The connections report does translate its NCon column to "Con", and its table has to say so. The two reports differ in small ways that the tables must keep: "Asig." against "Asig", "SGrupo" against "SGrup", and the last Sesiones column gaining "Con" only in the structure report.

There are two special cases. The structure report's subject column has a title but no CrearDato, because the form fills that column itself from a looked-up name through QRDBTextNombreAsig. A null field name must therefore mean the helper creates the title only. The number column's title and value are right-aligned, and the title has an explicit width: 27 in one report and 46 in the other. I'll pass that width as an argument and recognise the number column by its field name "N", rather than add a flag to every row that would be false for all the others.

The header needs the row type for the helper declarations, so I'll forward-declare it there and include <vector>. The definition can't sit inside the anonymous namespace, or the declaration in the header would name a different type. The tables themselves can be function-local statics inside the anonymous namespace.

One behaviour shifts slightly. Today all titles are created before the data texts. The helper will interleave each title with its field, and QRDBTextNombreAsig will now be made after every other field rather than second. Titles and fields live on different bands, so this probably only changes the order of children on the detail band. I still need to check whether anything depends on that order, such as printing order or lookup by position.

A test should pin down the finished pages rather than the refactor. For each report it should check that every title keeps its left, top and caption, with and without translations. Representative captions are the structure report's "ConFlex", "NivCon" and "SesionesCon", and the connections report's plain "Sesiones" and translated "Con". It should also check that the number title and value stay right-aligned at their widths, that every field sits at its previous left and width, and that the structure report still has no field created for the subject column.